Loading a project file (.qdl) today accepts texts that no dialog field could ever have produced. These include a caption longer than the field's MaxLength, a megabyte-long string, a wall name longer than the name field, and control characters such as form feed, escape or bell. Such texts reach the store and, from there, the generated documents. A project whose texts do not fit their fields should be refused like any other malformed project, and nothing should change when it is. Texts that fit should still load, including non-ASCII ones and a wall name of exactly the field's length.

At present a project load already checks walls against the dialog's limits: number, type, planking, width, stop, and that no number appears twice. A wall whose numbers are out of range is refused and nothing changes. The texts, though, are not checked. A wall name, date or remark of any length passes. So does any dialog entry's Caption or OLEingabe, whatever length or control bytes it holds. The document writer later works with whatever sits in the store, so an oversized or escape-laden text flows straight into output.

The limits are best taken from where the dialog itself gets them. A field's length is its MaxLength, as the dialog definitions in the current store describe it at start-up. Its single-line or multi-line nature follows from its ControlType: Edit and Combo are single-line. The wall dialog's name field takes 30 characters. The date and remark have no limit of their own, so I bound them by what a text column and a memo column hold. A separate hard-coded table of lengths per field would drift from the definitions. Reading the current store keeps the check honest for whatever forms a customer ships.

Length has to be counted in characters, not bytes. Otherwise "Baustellé Nörd-Öst 1", at 20 characters but more bytes, would be wrongly refused. Counting the bytes that are not UTF-8 continuation bytes does that. For control characters I reject anything below 0x20 and 0x7F. Multi-line fields are the one exception: they may carry newline, carriage return and tab. A field with no MaxLength still needs some upper bound, so a megabyte in such a field falls to the memo limit. Values that are not user entries get the multi-line rule and the memo length, since they are not typed into a single-line box.

Besides the wall check in withinDialogLimits, there has to be a second pass over all entries that compares each against its own field. The load path then needs to call it alongside projectWithinLimits so that refusal happens before anything is stored. That wiring still needs a look.

The tests should pin down the boundaries exactly. For a caption field of MaxLength 20, 21 characters are refused, while 20 characters load in both ASCII and accented form. A megabyte, a form feed and an escape sequence are refused, each leaving the material list as it was before. For walls, a 31-character name, a form feed and a bell in the name join the existing refused cases. A name of exactly 30 characters must load. Each bad file is resealed with a valid checksum, so the refusal comes from the new rule and not from a broken seal.